Every simulated drive on the bench keeps each sector a client writes, and its command log grows without end, so one client writing across many drives can push the simulator's memory up without limit. The bench's memory should stay bounded however many drives are written. A write past that bound should be refused, the way a full thinly provisioned disk refuses one. The bench should also report what the system says uses each disk: partitions, mounts, swaps and holders.

Today the Bench constructor builds one VirtualDrive per DriveConfig and keeps nothing across them. The drive header is gaining a WrittenSectors counter with a limit of kMaxWrittenSectors, and by default each drive makes its own. If every drive kept its own limit, total memory would still grow with the number of drives. So in the constructor I create one shared WrittenSectors and pass it to each drive through ShareWrittenSectors right after the drive is built. That happens before any write reaches the drive, which the header comment asks for. Drives built outside a bench keep their private counter.

The drive config now carries a `use` value read from a "use" key. I add Bench::Use(disk), which returns that config's use, with the same range check that Execute uses. For an index out of range it returns an empty DiskUse, not ENODEV, because it has no error code to return. A test should check that the limit applies across several drives together, that an out-of-range disk gives an empty use, and that a configured use comes back as written.